When a cue sheet names a single data file other than the one libcdio expects, we redirect libcdio to that file whatever type the sheet's FILE line declares. For a WAVE file this means libcdio reads the RIFF header and everything after it as raw CD samples, so the disc opens and plays noise instead of being reported as unreadable. libcdio can only read raw data files. Sheets naming any other kind of file should be treated as damaged images and reported, not silently misread. Raw BINARY sheets should keep opening as they do today.

OpenCueSheet reads the sheet and collects the file name from each FILE line. If there is exactly one, it copies the sheet into a temporary folder and links "disc.bin" there to the real file. The regex matches only the keyword and the name, so the file type after the name is never looked at. It is not touched by the replacement either, which is how the rewritten copy keeps whatever type the original had. As a result "FILE \"disc.wav\" WAVE" gets redirected exactly like a BINARY file, and libcdio treats the wave header as samples.

I'll extend the regex with an optional third group for the type word. I match the separator with [ \t]+ rather than \s+ so that a FILE line with no type cannot take a word from the next line as its type. While collecting names I also track whether every line says BINARY, compared without regard to case. Only a single raw file gets the redirection. Everything else goes through the plain open, so libcdio reports it itself. This follows the same reasoning the existing code already uses for sheets with several files, so I don't need a separate error path. I considered telling WAVE apart from BINARY explicitly, but AIFF, MP3 and MOTOROLA files aren't raw data in the layout libcdio reads either. Requiring BINARY is the narrower and correct test.

Now that the regex consumes the type word, the replacement would drop it, so the rewrite has to write "FILE \"disc.bin\" BINARY" itself. That is safe because we only reach the rewrite when the type was BINARY. One edge case: a FILE line with no type at all now counts as not raw and falls back to the plain open. I think that's acceptable for a malformed sheet. The comment above the function should say that only raw (BINARY) files are redirected.

The test should add a damaged-image case. It renames the data file to disc.wav and writes a sheet naming it as WAVE. It should check that this is handled like the other damage cases rather than opening as playable audio. The existing cases with a differently named BINARY file should keep passing, which confirms the rewritten line still declares BINARY.